The cleaning-pass tests give the newest manifest no resources at all. An empty newest manifest is an unlikely real input, and the cleaner may decline to act on one. These tests must still prove that stale entries pointing outside the resource folder, or through links, never cause deletion there.

In NothingOutsideTheResourceFolderIsDeleted and LinksInSceneCacheAndStaleResourcesAreNotFollowed, PetCommunityRes_57.xml is written empty. PetCommunityRes_56.xml carries the hostile entries: relative escapes, an absolute path, and names that resolve through links. The tests only mean something if the cleaner actually treats the 56 entries as stale and tries to remove them. If an empty newest manifest makes the cleaner stop early, which I think is probably so and still need to confirm in the cleaning code, both tests pass without testing anything. So I give 57 a single harmless entry, ResID "Other" with ResName "Data/x.swf". It shares no ID or path with any 56 entry, so every hostile entry stays stale. The file Data/x.swf does not need to exist.

The swap-attack test ScenePurgeStaysInside writes its 57 manifest as raw XML with an empty NormalRes, so it needs the same ResourceProperty. The assertions stay as they are: files outside the resource folder, and link targets, must still exist after the pass.